The report and start pages always come out in English, even when the interface is set to Japanese or Simplified Chinese. Translated templates exist for those languages and should be used whenever one is shipped for the chosen language. For a regional language such as ja_JP, the base language's template should be used. English should remain the fallback.

Today ReportPage::LoadPageTemplate passes the template name to ReportTemplatePath. That function only strips the leading slash and calls DataFilePath, so it always resolves to the English file under conf. ReportPage has no idea which language the interface uses. I'll give it a SetLanguage setter that stores the canonical name (ja, zh_CN) for the caller to set. I'll also give ReportTemplatePath an optional language argument, defaulting to empty, so existing callers keep working.

The lookup splits the relative path into folder and file name. It tries folder/language/name first, then folder/base-language/name using the part before the first underscore, and returns the first one that exists. Otherwise it falls back to the English path. The language is used as a folder name, so I skip the lookup for a name that contains '/', '\\' or '.', or when the template has no folder. Tests should check that every translated template uses all 45 placeholders. They should also check the fallbacks: a missing variant, ja_JP resolving to ja, and an empty language.